With the built-in parameter set, new lyrics and chord symbols are placed badly. A new syllable sits high enough that its capitals run into notes down to the second ledger line below the staff. A new chord symbol has no defined default height, so it does not reliably clear the stems and the notes just above the staff. Syllables entered for a chosen verse should also land on that verse's line. The defaults should give a clean layout without hand adjustment.

DefaultParameterSet writes LyricHeight, currently 8, into the height slot of KindWord and the lyrics base height slot (18 * (KindTimeSignatureChange - 70) + 14). It writes nothing into the KindChordSymbol height slot and never sets the adjust-syllable-on-verse option. Steps count from the bottom line at 16 to the top line at 24, so the second ledger line below is at 12. A syllable's text rises about three steps above its height, which puts the tops of capitals at 8 + 3 = 11. That reaches the heads of notes on that ledger line. Lowering LyricHeight to 6 leaves room. I keep the single constant so the word default and the lyrics base height stay equal, as the comment requires, and I leave Stored[1431] (5) alone.

For chords I add ChordSymbolHeight = 30 and write it into the chord symbol's height slot, which puts them above the stems, as lead sheets do. I also call SetAdjustSyllableOnVerse(true) so a verse picked by key moves the syllable onto its own line. A test should load DefaultParameterSet and enter a chord symbol (262) on a low note. Its vertical position should be at least 24 + 4. It should also enter a syllable (244) for verse 0 on a note, and check that the syllable's position plus 3 is below 12 - 1.